The skin choice should show an account's picture or reset that the site has not taken yet, over whatever the site reports. Otherwise a user who just picked a skin sees the old one until the upload lands. A waiting change that only switches the model must not take over the choice this way. The record reader needs some tidying too: it reads whole-number fields such as the held time, the last id and an entry's time with the same check written out each time. It should read them the same way, and a missing or wrongly typed value should leave the default as it is.

SkinRecord::waiting gives back the account's change the site has not taken yet, whatever its kind. The skin choice needs something narrower. A picture or a reset has to win over what the site shows, but a change of kind SkinChange::Kind::model alone says nothing about which picture is chosen. I don't want to narrow waiting itself. It is probably what the sending side and the record bookkeeping rely on, and they need every kind, model changes included. So I'll add a small const accessor, waiting_choice, next to it. It calls waiting and returns nullptr when the result is a model change. The header comment on the declaration that records a new change says a model alone travels with a waiting picture or reset, so a waiting change whose kind is model should be a model-only change. Filtering on kind then gives exactly what the choice needs. The call sites in the skin choice still need a look before they switch over to it.

On the reading side, read_skin_record_text and read_entry each do the same thing for heldAt, lastId and at: look up the member, check that it is Kind::Unsigned, and assign it. I'll put that into one helper, read_count, that takes the member pointer and the target by reference. It writes only when the member exists and is unsigned, so missing or wrongly typed values keep their defaults, the same as now. While I'm in read_entry, I'll drop the entry_value alias and use the one parameter v throughout. The flag lambda and the at lookup then read from the same name as everything else.

Tests should check that waiting_choice returns a waiting picture and a waiting reset, and returns nullptr both for a waiting model-only change and once the change is taken. A record text with heldAt, lastId or an entry's at given as a string or a negative number should read with those fields left at their defaults.